The VBScript parser rejects or mishandles several forms that the reference engine accepts. It fails on "x = 1 End Sub" on one line and on a body that starts on the Sub header's line. It rejects a Sub or Function declared inside a top-level block, "Dim Property" inside a procedure, omitted arguments such as f(1, , 3), "True <> Not True", and a single-line If whose Else branch is empty. It also gets "-3 ^ 2" wrong, and it reports the wrong error for a trailing operator. Top-level Dim arrays are built at compile time instead of when their statement runs, which breaks repeated ExecuteGlobal. Scripts that run elsewhere should parse and behave the same here.

Today endOfStatement and atStatementEnd only treat a separator, end of input (Tok::End) or, inside a single-line If, Else as finishing a statement. Because of that, "x = 1 End Sub" on one line fails with 1025. The procedure header also calls endOfStatement, so "Sub S() x = 1" fails as well. I want the keyword End to end a statement, the same way end of input does. After the header I will skip separators only when they are present and then go straight into block(). singleLineList gets the same End check. It also gets a flag so the Else branch may be empty, which lets "If c Then a Else" stand, while an empty Then branch still fails 1024.

Top-level Dim arrays go into unit_.dimArrays, and declareUnit turns them into fixed arrays during compilation. That is the wrong moment. ExecuteGlobal code should make its arrays when the Dim runs, and a second "Dim a()" over a live dynamic array should raise 13. So outside procedures dimList will return a DimArray statement. It holds Redim entries whose target is a Name and whose dims are constant Long bounds. An empty bound list means a dynamic array. The interpreter executes this statement and the resolver maps each target through loopVar. Inside procedures I keep the existing dimArrays path. The top-level dispatcher now pushes the returned statement and statement() returns it, instead of dropping it.

Procedures inside blocks are a separate gap. At top level, "If x Then" followed by "Sub S" is legal, and the Sub is still global. In statement() I will let Sub and Function build a global procedure when proc_ is null and fail 1024 otherwise. Public or Private followed by Sub or Function gets the same treatment. Property is a keyword only when it starts a declaration. Inside a procedure, when it is not followed by Get, Let or Set, it falls through and is used as an ordinary name. Class and Option still fail 1024.

Sign precedence is the subtle part. VBScript parses "-3 ^ 2" as 9 and "5 - -3 ^ 2" as 14. So a sign binds tighter than ^ only when it opens an expression. I will record the first token of the innermost expression in exprStart_, set in expr(). When negExpr sees a sign at exactly that position, signedOperand folds any further signs into the operand and powTail then applies ^ to the result. A nested expr() overwrites exprStart_, but by the time it returns p_ is past the stale value, so equality can only occur at a real expression start. The same position lets primary() tell "1 +" (1002, operator with nothing after it) from an empty expression (1023). primary() also accepts Not as an operand so that "True <> Not True" parses.

Omitted arguments need a placeholder expression. omitted() makes a constant node with no value set, which is probably read as a missing argument downstream; that still needs a look. argList uses it before a comma or a closing paren. The statement-call form also uses it after a trailing comma at statement end. Number and string literals get a literal mark. That is probably so later code can tell them from named constants, and its consumers still need checking.

Tests should pin down each of these. They include "Sub S() x = 1 End Sub", "If a Then b Else", and f(1, , 3) and "f 1," as statements. They should check that "-3 ^ 2" gives 9 and "5 - -3 ^ 2" gives 14, that "1 +" raises 1002, that a Sub inside a top-level If can be called, and that "Dim Property" works in a procedure while "Property Get" there fails. For arrays, they should run ExecuteGlobal of "Dim a(2)" twice and ExecuteGlobal of "Dim a()" twice, the second expected to raise 13.